The --check pass is slow on large sources because some documentation lines are read more than once. The doc renderer already extracts a line's text, and the see-also check then extracts it again. --check should read each documentation line only once and report the same findings in line order.

Right now renderDocLine gets the trimmed text with docLineText, renders it as a section heading or a list item, and returns nothing. In handleDocLine, noteSeeAlso then calls docLineText on the same Cursor again just to test for "@" sections and see-also names. I want renderDocLine to return the line as it read it, before it strips the "@", so the caller can hand that string to noteSeeAlso. Every exit has to return that unstripped line: the empty line, the bare "@", the section branch and the plain item. That is why I keep a const copy of the line and trim only a separate working view.

I prefer this to caching the text in the Page or in SourceContext. A return value ties the text to the one call that read it and adds no state that could go stale. The header comment has to say what comes back: the text after ";*" and blanks, trimmed. A test should check that noteSeeAlso still sees the leading "@" for section lines and still gets empty text for blank lines.